The main window is plain GTK and falls short in several everyday ways. It follows the desktop's theme instead of staying dark. In full screen the title bar and its menu cannot be reached. Tab never leaves the page for the title bar. The app has no way to flash a short notice over the page. A finished download can only be opened, not shown in its folder. The window should use libadwaita so that it stays dark, keeps its controls reachable in full screen, lets keyboard focus move between bar and page, can show brief notices, and offers a "show in folder" action for downloads.

Today the header declares a window that owns the web view, the session, the header bar, the navigation, the dialogs and the downloads. The build code makes a bare GtkWindow, asks for dark through the "gtk-application-prefer-dark-theme" setting, makes the web view the window's only child, and passes the window to HeaderBar. Those choices cause each gap. In full screen nothing shows the header bar. The header bar and the page sit in separate parts of the window rather than one column, so Tab never crosses between them. Nothing can hold a toast over the page. MainWindowSettings has openDownload and nothing for revealing a file.

I plan to move to libadwaita: call adw_init, force the dark color scheme through the style manager, and make the window an AdwApplicationWindow. A FullScreenBar wraps the header bar's widget and menu button so the bar can still be reached in full screen. The bar and an AdwToastOverlay around the web view stack in one vertical box, which is what lets Tab go from bar to page. The window owns the overlay, so the header keeps only a raw AdwToastOverlay pointer. A Notices object built on the overlay gives the rest of the app a way to post notices. PageKeyboardFocus watches the page and calls takeFocus on the bar when focus runs off either end, going forwards or backwards. The header needs the adwaita include, new members and accessors for fullScreenBar and notices, and showDownloadInFolder in the settings. If that setting is empty, the desktop's file manager shows the folder.

Other code changes too. HeaderBar no longer takes the window. DownloadsIndicator gains the folder callback and a `finished` hook. The tests now look for AdwAboutWindow and AdwMessageDialog. Tests should check that a finished download can be shown in its folder through the injected callback, and that the shortcuts window still lists every key.